The test helper that builds a one-triangle animated B3D node is written out twice. The loader test fixtures have one copy with fixed corners, and the rig test has another with corners at the unit axes. Test support should have a single shared builder that takes the corners as an input, so the two copies cannot drift apart.

Right now OpenTriangleMesh in the rig test opens a node and a mesh on a Writer. It writes Vrts with the corners (1,0,0), (0,1,0), (0,0,1), writes one triangle with Tris(-1, {0,1,2}), closes the mesh, calls Anim(frames), and leaves the node open. OpenAnimatedTriangle in the B3D fixtures header makes the exact same calls. The only difference is that its corners are hard-coded to (0,0,0), (0,1,0), (1,0,0).

I'll move OpenAnimatedTriangle into the shared model-files support header, next to B3DWriter. I'll give it a corners vector parameter whose default is the old fixture corners, so the existing fixture callers keep what they build today. The fixtures header then no longer needs <string>. OpenTriangleMesh stays as a thin wrapper that passes the unit-axis corners, so its call sites don't change. I need to check that the rig test's Writer is the same type as B3DWriter, or an alias of it, and that the test includes the support header. The existing rig and loader tests should pass unchanged, since the bytes they write stay the same.